When the DWARF call-frame parser meets an augmentation letter it does not know, such as one from a newer compiler or linker, it rejects the whole CIE. Every function that uses that CIE then loses its call-frame unwinding, even though the augmentation data length says exactly where the instructions begin. Such CIEs should parse instead: letters before the unknown one still take effect, and the program is read from the end of the data. Separately, a record whose CIE id is not 0 only draws a warning and is parsed anyway. It should be refused.

Today `ZIRCRSDwarfParseCIERecord` walks the augmentation string after the 'z'. For 'L', 'R', 'S' and the other letters it knows, it reads the data of each letter that has any from the cursor ('S' only sets the signal-frame flag) and checks after each entry that the cursor has not failed or run past `dataEnd`. Any other letter hits the default branch, which logs "Error: Unhandled augmentation string entry %c" and returns false. After the loop the cursor already jumps to `dataEnd`, because the data may hold more than the known letters account for. So the parser already copes with trailing data it cannot name. It just refuses to cope when the trailing data comes with a letter it cannot name.

The fix is to treat an unknown letter as the end of what can be read. I cannot tell how many bytes that letter owns, so I cannot read any letter after it either: its data might sit exactly where the next letter's data would be expected. Continuing past the unknown letter and interpreting later 'R's would be guesswork. I will add a `known` flag to the loop condition. The default branch logs a warning without the "Error:" prefix, ending with ", skipping the rest", then clears the flag and breaks. The bounds check after the switch still runs, which is harmless at that point. The existing jump to `dataEnd` then places the instructions correctly. The comment on that jump should mention the unknown letter's data too.

There are several edge cases to settle. Letters before the unknown one must still take effect: in "zSRX" the signal-frame flag and the pointer encoding both come through. In "zRXR" the X's byte sits where a second 'R' would be read, so the encoding must stay at the first R's 0x1B. In "zX" with empty data nothing known is read, so the pointer encoding keeps its default of 0x00 and the program starts right after the length. If the known letters' data runs past the stated length, that is still the existing "runs past its length" failure.

The CIE id is the second problem. At present a nonzero id only warns "Error: CIE flag not found" and then keeps parsing version, augmentation and the rest from bytes that are probably an FDE or nothing at all. I will make it return false. One consequence needs checking: an FDE whose CIE pointer leads to another FDE reads that FDE's nonzero pointer field as the id. The record-level lookup should then fail with "Unable to parse CIE record" rather than build a record from garbage. I still need to confirm that `ZIRCRSDwarfRecordAtEHFrameOffset` reports that message on a false return.

In the tests, the failure case "unknown augmentation entry" has to go, since "zX" now parses. I will add two failure cases in its place. The first is a hand-built CIE with id 0xFFFFFFFF expecting "Error: CIE flag not found\n". The second is an FDE chained to another FDE expecting "Error: Unable to parse CIE record\n".

A new test will run the four augmentation cases. For each it checks the augmentation string, the pointer encoding and the signal-frame flag, and that the instruction range has the program's length and its exact bytes. Each case must also log the new warning for X. The test finishes end to end: it builds an FDE over a "zRX" CIE and runs `ZIRCRSDwarfUnwindComputeRegisters` on a small stack. The test confirms that rip comes from the stacked return address and rsp moves past it, which shows that such a frame really unwinds by its program.